The session list row goes wrong in two cases. When the message it shows is deleted in the open chat, it keeps that message instead of the conversation's new newest one. When a sent message is answered by the server, the row keeps the message's local id and time instead of the server's. Either way the row's text and order drift from what the chat holds.

Today `updateData` only rewrites a row's fields when the list table names the incoming message as the conversation's newest. If the table does not name it, the message is treated as superseded. A history download hands over older messages, so that check is right for downloads. It fails when the chat knows better. After a deletion, the open chat's newest message must be shown even if the list table still names the deleted one. For a sent message, the row holds the local id, and the store later gets the server's msgid and sendtime, which the row never picks up. I will add `showMessage`, which writes the message onto the row regardless of the table, and `followSent`, which updates the row still showing that local id. The shared field copying moves into one helper. The helper also sets msgid, because ordering by `ImMessageOrder` depends on it.

The placeholder id that the session manager keeps privately has to move onto this class. That way the list can tell a contacts-opened row that shows no message apart from a real one. Without that, a row that shows nothing could wrongly look newer. Tests should check these cases:
- After the shown message is deleted, the row shows the next newest.
- An answered send updates msgid and sendtime on the row only while it still shows that id.
- Placeholder or empty rows never block an update.